The drawing canvas is missing several things that stored drawings and ported paint code depend on. Brushes can only be solid or clear, so hatched fills come out wrong. Stored pens record their mix mode as the class library's ordinal, and nothing turns that number into a canvas pen mode or back again. There is no path bracket: figures cannot be collected and then stroked, filled, or used as a clip. There is also no poly-line or Bézier drawing that starts from the current pen position. I want all of these, behaving the way the class library does, so that this drawing code renders correctly.

Today BrushStyle has only bsSolid and bsClear. applyBrush paints with no brush for a clear brush or a clNone colour, and otherwise with a solid QColor. FillRect bypasses applyBrush and fills with a plain colour. Any hatch style therefore has nothing to map to. I will extend the enum in the class library's order (horizontal, vertical, forward and backward diagonal, cross, diagonal cross), so that stored ordinals line up. I will also move the choice of brush into a single const qtBrush() helper that maps the hatch range onto Qt's hatch patterns. Both applyBrush and FillRect will use it, so hatches leave their gaps unpainted in both places instead of getting two separate code paths.

Pen modes are stored as the library's ordinals, which differ from our three-value PenMode. pmNot is 3, pmCopy is 4 and pmXor is 14. I will add PenModeFromOrdinal and PenModeOrdinal. Every ordinal that is not 3 or 14 maps to pmCopy, and writing it back produces 4. That is lossy for the other mix modes, but it is all the canvas can draw.

For the path bracket I will keep a pathOpen_ flag and an optional QPainterPath. BeginPath opens the path, and while it is open MoveTo, LineTo, the poly-lines, Béziers, Polygon, Rectangle and Ellipse add figures to it instead of painting. For rectangles and ellipses I reuse outlineRect with a one-pixel pen and skip empty boxes. Polygon closes its subpath. StrokePath, FillPath and StrokeAndFillPath all go through one drawPath(stroke, fill) and use the path up, so a second call draws nothing. SelectClipPath stores the path as clipPath_ and replaces any clip. Begin has to prefer clipPath_ over the rectangle clip when it restores state. ClearClipRect needs to drop clipPath_ as well, because the test expects drawing outside the old clip after clearing it. The alternative of drawing immediately and recording a clip afterwards would not match the library semantics, where nothing appears until the path is used.

PolylineTo starts at the pen and leaves the pen on the last point. PolyBezierTo takes points three at a time and drops an incomplete last piece. If no piece is complete, the pen stays where it was.

The tests should pin down several behaviours. Each hatch style paints some red and leaves some white inside the rectangle, with nothing outside it. A horizontal hatch gives uniform rows. A path draws nothing until it is used, then fills and strokes once. A clip path confines fills, and clearing it restores full drawing. PenPos ends where described for both new calls, including the case with too few Bézier points. Stored pen ordinals round-trip through the two mapping functions. While here, the picture size limits also move into a shared header so the JPEG code and the file loader take their limits from the same place.